When Syncthing reports one finished file in our folder, the service merges every record in the store again, which is wasteful when many files arrive. Each report should merge only the note it concerns. A store that cannot hold synchronization's data should leave the service visibly failed with a reason.

Today eventArrived calls engine_->folderChanged() with no argument on every ItemFinished for our folder. The engine groups reports into one merge, but that merge always covers the whole store and the whole folder. The event's data already carries the file under "item", so I pass that name on. The engine can then narrow the merge to the record that file belongs to. An empty name still means a full merge. A name that maps to no record is ignored, so this is probably cheap to pass through unconditionally.

The engine constructor now starts the ledger counting the store's changes. The ledger creates its tables lazily, so that step can throw StoreError. startEngine has to catch it, call setState(State::Failed) with the error's description, and return before touching .stignore. engine_ then stays null, so later events skip the engine, and a later startEngine can try again. I catch it here rather than in the engine because the service owns the state the user sees.

Tests should cover three things. An ItemFinished with an item name merges only that record. A throwing ledger leaves the Failed state with no engine. A later start retries.